When a pump step lets events through while it waits, for example by spinning a nested or modal event loop, the idle-driven chain of steps stalls. Afterwards the task only moves forward on the 100 ms timer, which makes it much slower. The pump should go back to its fast idle cadence as soon as such a step returns, provided the task is still running and not finished.

Today `OnIdle` always calls `CallStep`. It restarts `idleTimer_` only when the step reports not done and `step_` is still set. `CallStep` uses `inStep_` to mark that a step is running, and probably turns away a re-entrant call without running the step. When a step processes events, the pending idle timeout fires inside it. That nested `OnIdle` gets no real step and does not re-arm the timer, so the idle slot is lost. From then on only `OnProcTimer`, every `kProcTimerIntervalMs`, drives the work.

I will not re-arm the idle timer from inside the nested call. That would keep firing re-entrantly for as long as the modal loop runs. Instead, `OnIdle` records a missed slot in a new `idleMissed_` member, declared in the header, and returns. When the outer step finishes, `CallStep` clears the flag. It restarts `idleTimer_` only if `step_` is still set and the step did not report done, so stopping the pump or finishing the task inside the step arms nothing. The flag is cleared the same way whether the outer step came from the idle timer or the proc timer. A test should have a step that is not done and pumps events while an idle timeout is pending. It should check that the next step runs well before the proc timer would fire, and that stopping the pump from inside the step starts no idle timer.